The index of the results-table column that holds a window's handle is written as a bare 1 in several places. Some of these are literals and some are file-local constants, spread across the window list, text extraction, row-state and items code. They all have to agree, so one shared definition is wanted. Then a change to the column layout cannot leave them out of step.

This file fills the window list. In FillWindowList and AppendWindowRow it writes each window's handle with rows.SetCell(row, 1, DecimalText(...)). Elsewhere the same cell is read back. The row-state code and the items code each keep their own kHandleCell = 1, and MainForm's SelectRowOfHandle compares SubItem(row, 1). Nothing ties these together, so a moved column would break lookups without any error. I will use the shared kHandleColumn from core/RowTable.h, which sits beside the row table these indices address, and include that header here. I would rather not add another local constant.

The other index literals, such as 2 for the text cell in extraction, stay as they are for now because this work is only about the handle. Nothing in this file should change behaviour, since the value stays 1. While here, I will say in a comment why IsApplicationWindow's catch-all returns true: it has no step to report at, and a window that cannot answer should still be listed. A test should check that a handle written by AppendWindowRow is found by the code that parses it back.